Each game now states its window data in a description of its own, and windows are built from that description rather than from an identifying enum value. The chooser test still asks for those values by passing the game's enum to a global lookup. It should read them from the window itself, so the test follows the same single source the games use.

In TestChoix::finitionsDifferees the test builds a DonneesJeu from jeu->Jeu() to get the expected client size and the stock position. Elsewhere, games now hold a static Fiche of type TDonneesJeu. The window is built from that Fiche, e.g. TfrmJeu(Fiche, parent), and no longer from a TJeu value. The enum-to-data lookup therefore probably stops being how a window knows its own data, and keeping the test on it would test a path the games no longer take. I'll read the data through an accessor on the window, jeu->Donnees(), and use its client and positionTalon fields. That way each window is compared against the data it was actually built with.

The assertions stay the same otherwise. Before completion the size must equal client. After the deferred finishing, both the size and the position of the 52nd card of the stock (index 51) must match. I still need to check that Donnees() exists on TfrmJeu and returns a reference to the Fiche it was given, and whether Jeu() has other callers.